The tag dialog's questions before writing misstate what will happen. Replacing a v2.2 tag warns that pictures and other information will not carry over. That discourages a conversion that should keep almost everything, and it never says which frames are actually lost. Writing an ID3v1 tag gives no warning at all when a title, artist, album, year or comment holds characters that no legacy code page can store. Those characters silently become '?'. Before writing, the dialog should say exactly which v2.2 frames will be lost, or that none will be, and which ID3v1 fields would be damaged, so the user can decline.

Today `CtagDlg::BuildRequest` asks a fixed question when the file's ID3v2 tag is version 2.2 and the user writes a new ID3v2 tag. The question says images and other information are not carried over. On agreement it sets `replaceV22` and also marks every ID3v2 field as changed through `v2Changed = kAllV2Fields`. The ID3v1 branch just sets `TagAction::Write` with nothing more. Neither question matches what the writers can do now. The v2.2 conversion keeps every frame that has a v2.3 form. The v1 encoder turns characters the chosen code page lacks into '?'.

For v2.2, I want the question to name the real losses. `id3v2convert::ConvertFile` already reports `framesWithoutForm`, so I'll run it as a probe on `path_`. It gets `Target::V23Utf16`, the request's legacy code page, and the trailing flag that I take to mean a dry run, so nothing is written. I'll join the frame IDs with ", ". If the list is empty, the question says pictures, lyrics and the other frames all carry over. Otherwise it names the frames that will be lost. I'm dropping the forced `kAllV2Fields` mask because the old frames now survive the replacement. Only the fields the user edited should need rewriting. I should still confirm that the replacement path in the update code really keeps the converted frames and doesn't depend on that mask. I also need to check what the probe returns when the file can't be converted. An empty list in that case would wrongly produce the reassuring wording.

I could compute the lost frames myself in the dialog by walking the v2.2 frames. That would duplicate the conversion's own knowledge, and the two could drift apart. Asking the converter keeps the dialog's promise tied to what will actually be written.

For ID3v1, I'll add a check after choosing `Write`. `V1FieldsWithoutForm` takes `request.fields` and a mask and returns the fields whose text no legacy code page can hold. The mask choice matters. When the file already has a v1 tag, only `v1Changed` counts, because untouched fields keep their existing bytes unless the tag's code page changes. When there is no v1 tag yet, every field is written fresh, so the mask is `kAllV1Fields`. If the check finds any field and the user cancels, the action falls back to `TagAction::Keep`. This mirrors how the v2.2 branch falls back. I need the field names in the user's language. A small `V1FieldNames` helper will map each `V1Field` bit to the same label the ID3v1 page uses, marked with `QT_TRANSLATE_NOOP` in the "TagFields" context and translated at runtime. It joins the names with a translatable "、" so other languages can pick their own separator. This needs `QCoreApplication`, `QStringList` and the `Id3v2Convert` header.

The surrounding work lives elsewhere. The v1 writer is gaining a per-file code-page choice in `ChooseV1Codepage`. `EncodeV1Text` now encodes into the requested kind instead of falling back to CP932 for any other kind or when Windows-1252 cannot hold the text. The command-line tool is gaining an option to drop unconvertible v2.2 frames and per-field v1 reporting. The dialog's wording has to stay consistent with those behaviours. The new strings also need entries in the translation files.

Tests should pin down several things. The v2.2 probe should list exactly the frames that have no v2.3 form. It should leave the file untouched, and a tag where every frame converts should give an empty list. For v1, a field with characters outside every legacy code page should be reported. A pure ASCII or CP932-representable field should not be. With an existing v1 tag, only edited fields should count. In the dialog, declining either question should leave that tag's action at `Keep`.